The AVI frame check trusts files that the frame reader would mishandle. One case is an 8-bit stream with an unnamed compression whose stream header names the RLE decoder. The other is an index whose offsets are shifted, so frames are read from inside other chunks. Both should be refused, and the damage tests should cover them.

Today the check treats a frame chunk as run-length coded only when biCompression is BI_RLE8 or BI_RLE4. Any other non-plain compression skips the row check. But the library picks its decoder from the stream's handler, so an 8-bit frame with some other compression value and an "RLE " or "RLE0" handler is still decoded as RLE8. Its rows are never checked against the height. I am moving that decision into one predicate that also looks at the handler and the bit count. I also take the RLE4 flag from biBitCount, because biCompression no longer says which kind it is.

The index side guesses among several candidate positions and checks for a valid header at each. When it finds nothing, it trusts a run-length chunk anyway through `located`. The library does not look at the header; it reads where the offsets put the chunk. So the check has to follow the library's one rule instead of guessing, and `located` goes away.

Two tests pin this down. The first sets the height to 1 and gives the compression an unnamed value, so the RLE data from the plain file holds rows past that height. The second changes the first idx1 offset to 6, so later frames land inside other chunks. Both cases must be Refused.